In the tone table windows, pressing Tab inside the grid only moves the cell cursor, so the keyboard can't reach the Enter and Exit buttons. Tab should leave the grid for Enter, then Exit, and Shift+Tab should come back, without moving the grid's cursor or picking anything.

Right now StringGrid1, a QTableWidget, keeps QTableView's default tab key navigation. Tab and Shift+Tab are therefore used to step between cells, and focus never leaves the grid for btnEnter and btnExit. Arrow keys already move the cell cursor, so Tab adds nothing there. It only traps the keyboard user. I'll turn off tab key navigation on the grid in the constructor, next to the other selection and edit settings. I won't intercept Tab in a key handler. That keeps arrow movement unchanged and lets Qt's normal focus chain take over. I also want the order to be explicit, so placeGridAndButtons will set grid → btnEnter → btnExit once the buttons exist. After Exit, focus goes to whatever panel holds the grid.

The test should run against both windows, TForm2 and TfrmPlectronTbl. It should check that Tab goes from the grid to Enter and then to Exit, and that Backtab walks back to the grid. The current cell must be the same afterwards, no target calls may be recorded, and the window must stay visible.